The test suites for the pkgx extractor have generic names like Extraction, Volumes, Fatal, CommandLine and Tokenizer. Once these tests run next to other tools' tests in one runner or one report, the names say nothing about which program they cover. They can also collide with another project's suite of the same name, which Google Test rejects at run time when the fixtures differ. Every pkgx suite name should clearly belong to pkgx, so filters, reports and shared binaries stay unambiguous. Test behaviour should not change.

Right now each pkgx test file defines a fixture under a short, generic name. The extraction file has `class Extraction : public PkgxTest {}` with tests like ListingLinesAreExact and WrongKeyIsACrcError. Next to it are Volumes, Fatal and CommandLine, which add their own SetUp or helpers, and the tokenizer file uses plain `TEST(Tokenizer, ...)`. The classes sit in an anonymous namespace inside pkgx::testing, so the linker never sees them clash. Google Test, though, keys suites by the first macro argument as a plain string. That string is what shows up in output and what `--gtest_filter` matches against.

The trouble comes when these tests share a runner or a result report with tests from other components. A suite called Extraction or Fatal is exactly the name another archive tool's tests would pick. If two fixture classes register the same suite name in one binary, Google Test stops with an error about tests in one suite using different fixture classes. Even without a shared binary, aggregated reports and filters like `Extraction.*` become ambiguous. Prefixing every suite with Pkgx fixes both problems and matches the shared base class, PkgxTest, which already carries that prefix.

I could move each file into a more specific namespace instead, but that does nothing, because suite names are not qualified by namespace. Another option is a Google Test naming hook or a parameterized prefix. That adds machinery for what is really a naming choice. A straight rename of each fixture class and the first argument of every TEST_F and TEST keeps the code readable, and it keeps the test names in the long descriptive style the files already use.

The rename has to be complete within each file. With TEST_F, the first argument must name the fixture class exactly, so a TEST_F left pointing at the old Extraction would fail to compile once the class is renamed, and the compiler will flag any miss. For the Tokenizer tests there is no fixture class, so nothing would catch a leftover `TEST(Tokenizer, ...)`. It would quietly stay in a separate, unprefixed suite, and I need to check every occurrence by hand. The fixtures with protected members (PkgxVolumes with files_ and volumes_, PkgxFatal with expect_fatal, PkgxCommandLine with its SetUp and helpers) keep their bodies exactly as they are. Only the class name changes.

Other places probably refer to these suite names as strings. Build scripts, CI filters, sharding settings or documentation may list `Extraction.*` or `Fatal.*`, and those need a look so they match the new names rather than silently selecting nothing. Any other pkgx test file I haven't renamed yet should get the same treatment, so the prefix is consistent across the whole set.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that every test shows up under the Pkgx-prefixed suite names in the listing, and that the count of tests is the same as before. That proves none were dropped or left in an old-named suite. Running `--gtest_list_tests` before and after and comparing the test names without the suite prefix is the most direct way to confirm that.